When a message box is requested right after another box has closed, while a modal dialog such as a chooser is open, it can appear off-centre, detached from that dialog, because no window is active at that moment. When a box appears during work that shows the hourglass pointer, the user also sees the hourglass over a box that is waiting for a click. A box should always open centred on the modal window on show and show the normal pointer. The hourglass should return after the box closes.

Today QtMessageService::show builds the QMessageBox with parent_ if one was given, otherwise with QApplication::activeWindow(). When one box has just closed, the window manager has not yet handed activation back, so activeWindow() is null. The new box then has no parent and is not centred on the modal chooser that is plainly in front. The box is also shown with exec() while any override cursor stays in place, so a wait cursor set by the calling work remains over the box.

For the parent, I keep parent_ first, then fall back to QApplication::activeModalWidget(), and only then to activeWindow(). The topmost modal widget is the right owner even when it is not active yet. When no modal is open, the behaviour stays as it is now. For the pointer, I only act when an override cursor is already set. In that case I push an arrow override before exec() and restore it right after. That brings the caller's hourglass back without touching it. When no override is set I do nothing, so normal use leaves no stray override behind. I push and pop rather than clear the cursor stack, because callers may have nested overrides.

The test should use a main window and a modal QDialog child at a known geometry. It should clear the active window with setActiveWindow(nullptr) and set a wait override. Then, from a single-shot timer, it inspects the open box and clicks its default button. It should check four things: the box's parent is the dialog, its centre is within a few pixels of the dialog's centre, the override at that moment is the arrow, and after show returns the override is again the wait cursor. The test cleans up its own override at the end.